With the dial type set to cylinder ('z'), the drawing window should actually draw the dial as soon as it opens, with the correct German caption for each kind. Kind 1 is the hat dial, and kind 2 is the polar-style cylinder. For the polar-style cylinder, a click on the canvas should move the gnomon foot there and redraw. The hat dial should ignore clicks. Without this, users choosing a cylinder dial get no usable construction.

The window already draws altitude dials with their own caption, and those are not planar. Cylinder dials need the same kind of treatment, split by CylinderKind. The hat dial (kind 1) has a fixed geometry. Its origin should stay put, so a click on Image1 must not change View().foot, must not set FootPlacedByUser, and must leave the canvas image unchanged. The polar-style variant (kind 2) has an origin at the gnomon foot, which the user may reasonably want to place. So the click handler should take the foot from the click point for that kind, mark it user-placed and redraw. I would reuse the existing foot-placement path rather than add a separate one. I still need to check how the click handler currently decides whether a type is movable, and make sure it branches on CylinderKind and not only on DialTypeCode.

The test should pin down several things for each kind. The window title must be exactly " Konstruktion einer Zylindersonnenuhr (Hutsonnenuhr)" for kind 1 and " Konstruktion einer Zylindersonnenuhr (Polstab)" for kind 2, including the leading space. There must be more than 2000 inked pixels right after opening, so the dial is drawn before any click. After a click at (300, 260), FootPlacedByUser and whether the foot equals that point must both match the movable flag. For kind 1 the foot must equal its value from before the click, and the image must change only when the kind is movable. Drawing must still produce more than 2000 inked pixels after the click.